When the app closes, the settings file records the link's latest tag as the checksum for the data file, even when saving the data file fails. On the next connection the app then trusts an older file as though it matched the device. The stored tag should only vouch for a data file that was actually saved.

Today writeSettings always sets contents.checkSum to link->lastTag(). In the MainWindow destructor it runs before m_presets->saveDataFile(), and that call returns nothing. So the checksum moves forward whether or not the data file and the marks reach disk. If the save fails, the next connection compares tags, finds a match, and trusts a stale file instead of reading the device. I want saveDataFile to return whether everything saved, and I want writeSettings to take that result as a dataSaved flag. When the save failed, I keep the checksum already in the settings file by reading it back with SettingsFile::read. The other fields (link settings, language, reconnect) are still written from current state.

I give the flag a default of true so other callers keep their present behaviour, although those callers probably deserve a look. The save now has to run before writeSettings, so I fold the call into its argument. Tests should check that a failed save leaves the checksum in the settings file unchanged and that a successful save stores lastTag().